Several test fixtures each carry their own identical copy of the same setup: pointing TMPDIR at a private temporary folder, turning off report delivery, and restoring both afterwards. The copies can drift apart. One shared fixture should provide this behaviour so all these tests stay consistent.

Right now RecentProjectsTest, ClipboardFileTest and UndoRedoTest each declare a QTemporaryDir, save the old TMPDIR and point it at that directory, switch off report delivery with setReportDelivery(false), and undo both in TearDown. RecentProjectsTest and ClipboardFileTest also define tempPath. I'll move all of this into one base class in the shared test helper header, alongside fixture(). The saved TMPDIR and delivery flag become private there, while m_temp and tempPath stay accessible to subclasses because UndoRedoTest calls m_temp.filePath.

RecentProjectsTest has no setup of its own, so it can become an empty subclass. The other two fixtures add their own setup, so they call the base SetUp first and return early on HasFatalFailure. Otherwise an invalid temp dir would still reach ClipboardFile::defaultDataFile or the TUndoRedo constructor. Their own TearDown overrides go away, so the base TearDown runs. The existing tests should keep passing unchanged, and each should still restore TMPDIR and report delivery after it runs.